Static start-value snapshots currently treat every registered static the same way. Nothing distinguishes state that should persist for the whole program run from state that should be reset each time a level starts. One example is the sound module's level music override. Because it is grouped with program-wide values, it cannot be restored on its own when a level begins. I want each registration to state how long its values live. The player's library statics should be marked as program-lifetime, and per-level values should be separable, so that restoring level state never disturbs program-wide state.

Each translation unit in the game registers its mutable statics in an anonymous-namespace `StaticStartValues` object. In this file it is `kStartValues`, which lists the `BXLibPlayer` tile, layer, overlay, sound, channel, queue and spare statics by address. The constructor takes only pointers, so every registration carries the same meaning. The snapshot mechanism cannot tell a value that should survive for the whole program from one that belongs to the current level. The sound code makes the need clear: `s_levelMusicOverride` and `s_levelMusicOverrideOn` are level-scoped by name, yet they sit in the same snapshot as `s_currentSfx` and `s_lastSound`.

I am adding a lifetime argument to the constructor rather than adding a second registry type or a separate per-level registration function. One class with an explicit tag keeps every call site uniform. It also makes the lifetime visible where the statics are listed. The argument goes first so the variadic pointer pack can stay at the end. I am making it mandatory instead of defaulting it, which forces every existing registration to state a choice; otherwise something could silently land in the wrong bucket. For this file, all the `BXLibPlayer` statics look like player or library state that lives for the whole run, including the sound thread flag, the channels and the queue, so they all get `StaticLifetime::kProgram`. Nothing here looks level-scoped, so I am not splitting the object the way the sound module needs to be split into `kStartValues` and `kLevelStartValues`. The pointer list is otherwise unchanged, apart from reflowing it.

Every other registration across the project also needs the tag: data, text, boot, IGP, touch, math, triggers, frame caches, save, and any I have not checked yet. The build will flag any that are missed once the new constructor signature is in place. The restore entry points in the snapshot implementation probably need a lifetime filter, and whatever starts a level should restore only the `kLevel` group. That wiring still needs a look.

A test should register a program-lifetime static and a level-lifetime static, mutate both, and trigger a level restore. It should then check that only the level value returns to its start value. A full restore should still reset both. It is also worth checking that the `BXLibPlayer` values, such as `s_sndQueueCount` and `s_overlayMode`, are left untouched by a level reset.